When Exif metadata is parsed and written back out, some entries that hold offsets into the source block survive. Examples are an Exif pointer inside the Exif directory, an interoperability pointer in IFD0, sub-IFDs and a thumbnail offset. In the rewritten block these offsets point at arbitrary data, so the output metadata is corrupt. The output should drop them.

Today parse uses takePointer to pull the directory pointers it follows out of IFD0. It takes the Exif pointer and the GPS pointer, and each one it takes is removed from that list. Any pointer-like tag found elsewhere stays in the entry lists as an ordinary value. This includes a second Exif pointer nested in the Exif directory, an interoperability pointer (0xA005) sitting in IFD0, SubIFDs (0x014A) and JPEGInterchangeFormat (0x0201). encode then writes these values verbatim, and they refer to positions in the old layout. They can't be fixed up, because we don't keep what they point to, so the right move is to discard them.

Dropping only specific misplaced combinations would be fiddly. So after all directories are read, I'll erase every entry with one of these tags from ifd0, exif and gps. The legitimate pointers are already consumed by then, and encode probably writes fresh ones itself, which I should confirm. A round-trip test on a TIFF carrying such stale pointers should assert that no parsed list contains them.